Merged exports build a complete, edited copy of every track's events before merging them. Large songs therefore hold every track's copy alongside the merged result, which costs memory and time. Writers that only need to walk the merge once pay for all of it anyway. I want the merged-track export events to be available one at a time, in the same export order and with the same edits, so that a merge of many tracks can be written without building each track's list. The output must stay exactly what the list-building path produces.

Today mergedTrackExportEvents produces a whole EventList per track. It starts from the track name plus, with mixer settings, the mix and program setup, followed by the body that mergedBody keeps. With mixer settings on and a different output channel, it remaps the channel. It then applies the velocity scale (only with mixer settings) and the transpose. The old merge then took these lists, ran sortNearlyOrdered on each, and heap-merged them. So every track is fully copied before a single event is written.

I want a small stream object that yields the same events in export order. A track read from a file normally has its kept body events already in export order. For such a track I can walk track.events in place and merge it against a tiny head holding the name and setup events. The head is sorted with sortNearlyOrdered. The head must win ties: its event is taken whenever the body is exhausted or the body event is not less than the head event. That matches putting the head first and sorting stably. The channel remap and the note edits then go onto each event through a one-element span, which reuses the existing in-place helpers rather than duplicating their logic. If any kept body event compares less than its predecessor, I don't try to be clever. I fall back to building the list once with mergedTrackExportEvents and hand its events out in order. That keeps output identical to the list path for edited or out-of-order tracks.

One trap is the body filter. mergedBody computes channelsWithNotes(track.events), which scans the whole track. If next() rebuilds the filter on every call, the walk becomes quadratic. So I compute the note channels once in the constructor, store them in the stream, and add a mergedBody overload that takes them. The existing overload then delegates to it. Storing the BodyFilter itself as a member would probably drag a file-local type into the header, so I keep only its inputs: applyMixerSettings_ and noteChannels_.

Edge cases: an empty track still yields its name event and, with mixer settings, its setup. The remap target is set only when mixer settings apply and the output channel differs. The velocity factor is set only with mixer settings, and the transpose always applies. The stream keeps a pointer to the track, so the track must outlive it, and the header comment should say so. On the consumer side, the merge code should take a next(source) callback instead of owned lists. The MIDI2 export path would then hold a merge description that is walked, and built as a list only when a planner needs every event.

Tests should pin the stream to the list function. For in-order tracks and deliberately out-of-order ones, draining the stream must equal mergedTrackExportEvents exactly. That should hold with and without mixer settings, with a remapped output channel, and with a nonzero transpose. One case should place setup and body events at the same tick so the head-before-body tie order is checked.